Today two runs pointed at the same output directory can write into it at the same time and clobber each other's frames and trace. An empty path quietly scatters outputs over the current folder. There is also no way for a caller to look at each captured or recorded frame as it is rendered, for example to check it in a test. The output directory should refuse an empty path and refuse a folder another run is using, and callers should be able to see each frame.

Today the OutputDirectory constructor only creates dir_/"frames" and throws if that fails. An empty dir_ is not refused, so the outputs land relative to the current folder. Nothing stops a second run from opening the same directory. I want to reject an empty path up front. Then I create dir_ itself and take a FolderLock on it before anything is written, so a run that finds the directory held throws. Only after that do I create frames/. I keep the lock as a unique_ptr member declared right after dir_, and the comment says it is let go last, once the workers have finished. Whether the destructor and the member order really guarantee that, with files_ drained before lock_ dies, still needs a check. The header comment has to list the new failure cases.

For inspection I add a std::function field to OutputOptions. It gets the frame name and image and is called inside the files_ worker lambda in keep, before the PNG write. That way it sees every frame, including ones that are not saved as files. It runs on the worker thread, and the comment says so. Tests should pin down three things: an empty path throws, a second OutputDirectory on a held folder throws, and inspect is called once per frame with the right name.